Photos whose file names are not valid UTF-8 cannot be handled reliably today. Decoded for display, such a name can read exactly like another real file in the same folder, so a job could end up reading or overwriting the wrong photo. Paths that cannot be reached also need to be reported clearly. Each unnamable JPEG should show up as its own failed job with a message asking the user to rename it. It must never be converted, retried or previewed. Missing paths should appear as import problems that stay put across identical re-imports and clear once everything can be reached or the window dismisses them. All of this needs test coverage.

An import in AppState runs a scan off the GUI thread. For each candidate it works out a standardized path and a size, and mergeScan then turns those candidates into TaskItems. Everything goes through QString and QUrl. A name with a raw byte such as 0xFF cannot survive that round trip. Once decoded, "bad\xFF.jpg" can come out as the text "bad\xFF.jpg", which can be the literal name of a different real file. A task built from that text would point at the look-alike and read or overwrite the wrong photo. Paths that do not exist are also dropped today with no visible report. The scan outcome is gaining a set of import problems from FileScanner, and AppState is gaining a way to clear them. This test pins down how all of that behaves from the user's side.

Because QString cannot express these names, I create the fixtures with POSIX calls: open with O_CREAT|O_EXCL, write three bytes, and later stat, access and unlink on QFile::encodeName of the folder plus the raw bytes. I use three raw names: bad\xFF.jpg, caf\xE9.jpg and other\xFE.jxl. Next to them I put ok.jpg and a real file literally named "bad\\xFF.jpg", the look-alike. The import also gets a missing path under the folder. In the compress direction I expect four tasks. Two are runnable: ok.jpg and the look-alike. Two are failed, one per unnamable JPEG. The JXL does not count, because it belongs to the other direction.

Only one import problem should appear, "找不到指定文件: " followed by the missing path, and importProblemsChanged should fire exactly once. The unnamable task has to fail with the rename message followed by the look-alike text. Its fileName and sourcePathText have to show that text, and its sourceURL has to be empty so that it names no file. That matters most for the look-alike, which must stay a separate pending job. Re-importing the same URLs must add nothing and must not re-emit the problems signal, since nothing changed. Quick Look on the refused task must leave the preview URL unset.

Retrying has to touch nothing for the refused task. I will spy on batchFinished, call retryFailedTasks, and expect two completed tasks. The refused item, looked up by id, must compare equal to the snapshot taken before the retry. The look-alike's bad\xFF.jxl should exist, produced by a stub cjxl script set through customCjxlPath. The raw source must still be three bytes, and no raw-named bad\xFF.jxl may exist. After that, startCurrentProcessing with only the refused task left failed must start nothing. For that I check batch()->isPreparing() and isProcessing(), which means including the batch controller header.

Finally, an import that reaches everything should clear the problems. Importing the missing path again brings them back, and clearImportProblems empties them. That makes four signal emissions in total. At the end the raw files are unlinked, because QTemporaryDir cleanup probably copes poorly with names it cannot decode.

I chose an end-to-end test through AppState over unit tests of FileScanner alone. The risk lives in the hand-off between scanning, task creation, retry, preview and batch start, and any one of those could resurrect a path from the display text. Checking the real filesystem with raw byte paths is the only honest way to prove that no file was touched. The expected counts also depend on each unnamable file being its own job, not one merged entry, so the test asserts per-file failure explicitly.